When reversing a video's soundtrack fails, the run reports only "The soundtrack could not be reversed". The actual reason, such as an unreadable file, audio longer than the picture, or a full disk while the samples are kept in a scratch file, goes only to the debug log. A user or support engineer looking at the reported failure cannot tell what went wrong. The run's failure should carry the same specific line that is logged. Scratch-file failures should also name the system cause. Existing callers that only want an optional result must keep working unchanged.

Today `reverseAudio` returns `std::optional<foundation::Url>`. Every failure path logs a line and returns `std::nullopt`. That covers opening the source, a length out of range or longer than the picture plus one second, opening the output, allocating the blocks or spill, a failed read, a failed put or take on the `BlockSpill`, a failed write, and a failed close. The caller in the reversal engine gets nothing but emptiness, so it reports a generic "The soundtrack could not be reversed". The cause is that the signature throws the error away. The specific text exists, but only in the log.

I add a sibling, `reverseAudioFile`, returning `foundation::Result<foundation::Url>`, and declare it in the header next to the old one. I keep `reverseAudio` as a thin wrapper that drops the error, so its existing callers and any tests built on it are untouched. I could change `reverseAudio`'s return type in place instead. But it is a public header function with default arguments, and the optional shape is probably relied on elsewhere, so a second entry point costs less. The engine then calls `reverseAudioFile` and appends `reversed.error().description()` to its failure text.

Every failure must still log exactly as before, since the engine comment says the sample reversal logs its own line. So I write a small local helper, `failed`, that logs the line and returns a `foundation::Error` with domain "SampleReversal", a code, and the same line as description. When the failure comes from an `AudioFile` operation, I pass through that error's description and code, so nothing is lost. The length checks and the allocation failure carry no errno, so their code stays 0.

The scratch-file cases need more. The lines "its samples could not be kept in a scratch file" and "could not be read back" say nothing about why. `FrameSpill` keeps a `lastError()`, so `BlockSpill` gets an `error()` accessor that returns it. When it is zero, the accessor falls back to `EIO`. That zero can happen on a take, where `setFrameLength` can fail with no system cause, so the fallback keeps the code meaningful. I append `foundation::systemErrorText(blocks.error())` in parentheses to the message and use the errno as the error code. This matches how the picture reversal now reports its spill failures, with the same text helper and the same EIO fallback.

For edge cases, the early checks (length out of range, longer than the picture) must still fail before any output file is opened, and they do because the order is unchanged. The success path still returns only after `close()` succeeds, so a failed close is still a failed write. The wrapper must yield `std::nullopt` for every failure and the same URL on success.

Tests should pin several things. A source that cannot be opened gives a `Result` error whose description matches the logged line and whose code equals the `AudioFile` error's code. Audio longer than the picture plus a second fails with the "longer than the picture's" text and code 0. A spill write that fails, for example on a full or read-only scratch folder, yields a message containing the system error text and a non-zero errno code. `reverseAudio` keeps returning `std::nullopt` in those same cases. On the engine side, the reported SampleReversal failure should now include the specific reason after "The soundtrack could not be reversed: ".